Several bench programs each carry their own private copy of a do-nothing prompter, and two of them also carry an identical canned login dialog. The copies have already drifted: the print preview bench's prompter stays quiet on errors and answers no to questions, while the journal benches print errors to stderr and answer yes. I want one shared definition that every bench uses, so that a change to the core prompter or login interface is made once and the benches stop quietly behaving differently.

Right now this bench defines two helpers in an anonymous namespace. Login subclasses core::LoginDialog and returns a stored core::LoginAnswer from ask. SilentPrompter implements every core::Prompter method: error prints the text to stderr, question and destructiveQuestion return true, abortRetryIgnore returns Abort, and the file and input queries return empty. The sibling journal bench has the same two classes word for word. The print preview bench has only a prompter, and its error is silent and its questions return false. Whenever core::Prompter gains or changes a virtual, each copy has to be fixed by hand, and that is how the copies drift.

I am moving both into bench/support/silent_prompter.h under the bench namespace, next to bench_server.h, which the journal benches already include. Each bench then declares bench::SilentPrompter and bench::Login. Only the includes and those two declarations change here. The setForms call, the login answer of suffix, user and password, and the editor taking prompter by reference stay as they are.

The real risk is the disagreement over behaviour. The journal benches work through edit flows where a question answered no would probably stop the action being measured, so yes seems the sensible shared answer. I still need to check that the print preview path hits no question whose yes answer changes what it times, or pick the other answer deliberately. Printing errors to stderr is harmless there. A test is mostly that all three benches build and link with the header included in more than one file, so the classes must be fully inline. Beyond that, each bench should still run to the end against the bench server without anything waiting for input.